The notes on what the library holds in memory and descriptors are incomplete. They leave out what each thread keeps for itself. They leave out the one case where a file is held twice, and what happens to a file that changed in the last two seconds. They also do not say what a call answers when a data file exists but cannot be read. Integrators need this stated exactly to size their processes and to read error numbers correctly.

The comment now says that one state of a file is held once in the process, and that a recently changed file is read afresh by each call. That is no longer the whole story. TariffFileSet's KeptFile will hold a per-thread lease, a shared pointer to the cache's FileImagePtr, which the files it opens on that thread share. Opening and closing those files then counts on the lease rather than on the cache entry every thread counts on. So I need to say that each thread keeps up to 4096 file references and 4096 name look-ups, and that these hold no bytes and no descriptor. I should check those two limits against the cache code before I write them. I also want to describe the one double hold. A 1–16 MB file is held open as a descriptor once the 64 MB are taken, and a reader then wants it whole. It stays as both descriptor and image until the descriptor's last holder lets go, and new requests get the image meanwhile.

I will add that a settling file counts toward what the process holds, is not kept for the next call, and goes with its last holder. I will also add that an unopenable or unreadable data file is never treated as missing: the call answers the opener's errno, or 280. This is comment text, so nothing here needs a test. The lease behaviour itself is pinned by the ReadOnlyFile test, which checks that files opened from one lease keep the file after the lease is dropped, answer as the file, and move cleanly.